The look-up caches in the catalogue core grow without limit during a long session. They are only emptied when a new catalogue is loaded. Memory should stay bounded, and results of chaining lookups should be cached on the same terms as the unit and measure caches.

Today Katalogkern holds two caches, EinheitenCache keyed by name and power text, and MassVorschlagCache keyed by the base expression. fCacheAktuell clears both only when CacheStand lags behind KatalogStand. Apart from that, every distinct key fSucheNormEinheit or fMassVorschlag inserts stays for good. Callers already skip insertion when Meldungszähler changed during the search. I want a hard cap per cache. A full LRU would need extra bookkeeping next to QHash, so I choose the cheap option: when a cache reaches the cap, it is cleared before the next insert. The cap goes in the header next to the structure so every inserting caller uses the same value.

I also add VerkettungCache for left, operator and right joined by "|". It has to be cleared in fCacheAktuell like the others, and its inserting code probably needs the same size check; that still needs a look. Tests should pin down that a cache never holds more than the cap, that a catalogue load empties all three caches, and that answers after a reset match uncached ones.